The breakdown-PDF benchmark prints a 9,999-row estimate in which every row carries the same figures, and it prints with blank header and cover forms. A real estimate is not like that. Its names, quantities, prices and amounts differ from row to row, and it prints with the header form the program ships. The benchmark can therefore hide costs that depend on how much distinct text a page holds, or on what the shipped forms draw. I want the benchmark to print an estimate whose figures vary per row, using the shipped forms. I also want a second run that keeps the repeated-figure case for comparison.

Today the fixture header builds estimates from `EstimateRow`. It writes them through `EstimateFileBytes` into the estimate file's layout: a row count, eighteen header strings, then one record per row, with the item number taken from `ItemOfRow` and the row number restarting at each new item. `ProgramFolder` gives a temporary folder where `Write` drops settings files, and those files are blank. A PDF printer that caches glyphs or text runs will look far better on an estimate that repeats the same strings than on a real one. So the numbers we get measure something nobody prints.

The fix is a second row generator, `VariedEstimateRow`. It cycles through a handful of realistic names (16), specifications (8) and units (6), so the text mixes full-width, half-width katakana and ASCII the way real estimates do. Quantity and unit price come from multiplying the row index by a large step modulo a prime-sized range, 7919 against 99991 and 6173 against 89989. That keeps the figures distinct across rows rather than cycling quickly. The amount is derived from quantity times price, so the record stays self-consistent. The same quantity goes into both quantity columns. One row in ten also gets the composite unit-price fields, so that path shows up in the pages.

I don't want to copy the whole layout writer. Instead I'll turn it into `EstimateBytesOf`, which takes a plain function pointer for the row builder. `EstimateFileBytes` keeps its signature and delegates with `EstimateRow`, so existing callers, including the streaming sink form and `WriteEstimateFile`, behave as before. `VariedEstimateFileBytes(n)` only needs the full, non-sparse layout, so it drops the sink. A std::function for the row builder would also work, but a function pointer is enough for two stateless generators.

For the forms I'll add `UseStarterForms` to `ProgramFolder`. It copies "ヘッダー.hdr" and "表紙.frm" from beside the running executable, found via /proc/self/exe, into the folder, overwriting the blank ones. If a form is missing, the benchmark would otherwise quietly measure blank forms again. So I'd rather print which one is missing to stderr and abort. That needs `<cstdio>`. Relying on /proc is Linux-only, which is probably acceptable for this bench. The build still needs a look to confirm it really places those files next to the benchmark binary.

The Qt benchmark then has to point the app profile at a `MemoryProfile` while the estimate exists, and restore the user's profile afterwards, so the forms come from the folder. The document must also be constructed after the forms are in place, because it probably reads them when it is created. The main benchmark switches to varied figures, and a second benchmark keeps repeated figures. The "pdf" command gets an optional extra argument to write the repeated variant, so page images can be compared.

No test checks the byte output of the fixture directly. What matters is that `EstimateFileBytes` still produces exactly the bytes it did, that the varied file opens and prints its 500 pages, and that no two varied rows share a quantity-and-price pair within 9,999 rows. The print-flow test that prints every kind with the shipped forms exercises the same forms on the GUI side. Running it with both text paths is the check that the forms themselves render correctly.